The client registration screen and the main window each carry their own copy of the code that opens a transport-status window: picking the caption, remembering the open window, loading it, filling the party and listing. The copies already differ in small ways, and the client screen's test pins that private copy down through a fake transport window. I want the client screen to open its per-client and per-forwarder views exactly as every other opener does, so all openers behave the same. The client screen's tests should keep covering the rename without depending on that private code.

Right now frm거래처등록::OpenTransportStatus does all the work itself. It ignores rows below 1 and decides shipper versus forwarder from 거래처구분. It picks gTransportClientView or gTransportForwarderView as the holder and returns early only for a shipper whose view is already open. It then sets gTransportViewTitle, creates "frm운송현황" through shell::CreateScreen, loads it, casts to TransportViewWindow to call SetParty, processes events, and runs 조회 and 하단조회 behind a QPointer guard. Last, it places the window through frmMain or shows it. frmMain::OpenTransportView repeats most of this from its kTransportViews table, with raw caption strings and holder pointers. Two copies of one sequence is where the drift comes from.

I am moving the opening into shell. shell::OpenTransportStatus takes a caption and an optional party. shell::TransportHolder(caption) returns the holder for a view, and shell::kTransport…Caption constants name the captions. The client screen keeps only its own rule: a shipper gets the one client view, and only while none is open; any other client gets a new forwarder view each time. That rule is why I keep the early return on shell::TransportHolder(caption) there instead of passing a flag. frmMain's table becomes kTransportCommands, holding caption references and the once flag, and it asks the same holder. frm운송현황 now derives from TransportViewWindow itself, overriding 조회, 하단조회 and the new SetPartyAndPeriod, so the shared opener can fill party and period without a dynamic_cast to some other interface. I also mean to look at whether the QPointer guard around processEvents survives inside the shared function, since a window closed during event processing must not be listed.

Because the client screen no longer builds the window, its test DoubleClickOpensTheClientsTransportView tests the screen's own logic (row 0 and the one client view) only through a window the screen no longer builds. FakeTransport registering "frm운송현황" and checking SetParty calls fits the old direct calls, not the shared path, which now fills party and period through SetPartyAndPeriod. I will delete that test and its fake, along with the shell/Screens.h and shell/TransportView.h includes it alone needed. The once-versus-new-each-time behaviour, the captions and the filled party should be covered where the shared opener lives. That still needs a look, so the coverage is not simply lost.

In SavingUnderANewNameCarriesItIntoEveryRecord, the 세금계산서 row is inserted with an explicit 일련번호 of '1'. That column is probably generated by the schema, so writing it may conflict. The test only cares that 거래처명 is carried into the new name. I will insert just 거래처명 and check the schema to confirm.

Edge cases to keep: row 0 does nothing; a shipper double-click while the client view is open does nothing; a forwarder double-click always opens a fresh window and leaves the earlier one alive. kScreen in the client screen also becomes a ScreenRightsKey, which probably matches how rights are now keyed elsewhere. The rights test WithoutTheRightNothingIsWritten should still pass unchanged.